Every graphics test file that talks to the runtime through the host kit does the same setup by hand. Each one opens the memory manager, picks the headless backend, opens a window and a screen, and closes them again. Each also carries its own copy of the code that reads or writes pixels through a surface's lock buffer, and the font test's copy only understands 32-bit surfaces. Long runs of one-value-per-line assertions make the checks hard to scan. The tests should share one setup and one pixel-access path that works at both depths, and read compactly, while checking at least what they check today.

Right now the Fonts fixture derives from ::testing::Test. Its SetUp calls VM_OpenMemoryManager(1000), KXH_UseBackend("headless"), KX_OpenWindow(160, 100) and KXH_OpenScreen(window, 160, 100, 32, 1), and its TearDown closes them in reverse. It has a pixels() helper that locks a surface, memcpys rows by Pitch assuming 4 bytes a pixel, and unlocks. It also has a clear() that memsets the screen through the lock. The bitmap-font test goes further: it locks the font image itself and writes glyph pixels through a pointer lambda, and it never checks the result of the unlock. The Blit tests have a near-identical fixture with an access() helper that does handle 16-bit formats, and the window and SDL tests repeat the same boilerplate.

I am moving all of that into a shared fixture, Host, in graphics/host_fixture.h under namespace kxt. Fonts then only sets width and height, calls Host::SetUp, and calls open_screen(32). Teardown is inherited. I probably need to confirm that it closes the screen, window and memory manager the way the old one did. The old pixels() becomes raw(), and clear() becomes fill(screen, 0). The direct casts become record<KX_Font>() for bank records and lock_of() for lock buffers. I base the shared pixel access on Blit's version, not the font one, because it picks 2 or 4 bytes from the lock's Format. That lets the SDL test write its 5-6-5 pattern with kxt::write instead of hand-packing uint16_t values.

For the glyph cells I read the whole image with raw(), set the diagonal and the corner by index, and write() it back. The image is 128 wide, so cell (x, y) sits at y * 128 + x. Writing back every pixel I just read leaves the rest of the image unchanged. A side benefit is that the lock and unlock now go through helpers that check their results, where the old code ignored the unlock.

For the assertions I group related values and compare them at once. The font record's bank type, bank size, InUse, grid cell count, type, size and bold style are compared as a std::array against {11, 8252, 1, 256, 1, 16, 1}. Several expected zeros go through all_zero(). Rectangles go through quad() compared against Quad. The old packed integer 8081616 for character 17's SourceRect becomes Quad{8, 8, 16, 16}, which says the same thing readably. Character 15's check now also pins Top at 0, which it did not before. The Window test's OpenRect check likewise grows from Left and Bottom to all four sides. The risk is worse failure messages, since one EXPECT_EQ now reports a whole tuple. So in the loop over bad handles I stream << bad to keep the culprit visible. Shorter Quads such as Quad{2, 128, 128} presumably fill the missing slots with zeros on both sides, and that needs a look in the header.

The expected values in the remaining checks stay the same: the colour and box checks in the system-text test, the exact-copy comparison for "AA", the offset glyph at 80 and 87 after KX_FontSetChrSize, and the converted and FX fonts matching the system rendering. The last one still checks that the screen's lock buffer is left unlocked, now through lock_of. A font test's local variables named width and height shadow the fixture's members. That is harmless because the locals are only used after setup.

There is no new behaviour in the runtime to test. What the suite must pin is that the tests still pass with identical numbers at 16 and 32 bits, and that the shared reads and writes round-trip exactly. The new Top and full-rectangle checks should tighten coverage without changing any expectation.